The blinking check in the status-line test is written differently from the loops next to it, and a failure does not say which tick went wrong. The check should read like its neighbours and report the tick index on failure, so a blink regression is easy to find.

Right now the red-status section walks a list of expected visibilities, true, false and true, and checks `status.Visible()` against each before calling `status.Tick()`. It works, but the next loop, for the black "detected" status, uses a counted loop with `Tick()` in the increment clause. When the red check fails, gtest prints only the expected and actual booleans, not which iteration broke. I want the red case in that same counted form: three iterations with `Tick()` in the increment, expecting visibility to be `i != 1`, and `<< i` streamed onto the assertion so the index shows up.

The behaviour checked stays identical: visible before the first tick, hidden after one, visible again after two, and three ticks in total. The start state is still checked before any tick, because the increment runs only after each body. No other code needs to change; the stylesheet and black-status checks that follow stay as they are.